In the XmlLimits test table, the two attribute-count entries ("16384 attributes" and "16385 attributes") are each written on a single very long line. Their length probably breaks the project's line-length formatting rule. They should be wrapped like neighbouring code so the file passes the formatter cleanly. The input strings and the expected results must not change.

Each entry in the XmlLimits case table is a brace-initialised triple: a description, an XML string built by concatenation with repeat(), and the expected pass/fail flag. Most entries fit on one line. The two attribute-limit cases do not. They combine a root tag carrying four or five attributes with repeat("<a x=\"1\" y='=' z=\"2\" w=\"3\"/>", 4095) and the closing "</r>", so both run far past the other entries. This is purely a layout problem. I only want to split these two entries so the formatter accepts them. The other table entries are already short enough, so I leave them alone.

I am choosing to break them the way the formatter would. The name goes on the first line. The concatenated string goes on a continuation line or two, with the + operators leading each wrapped line and indented further. The boolean sits on its own line. I am not introducing helper variables or restructuring the table; that would change more than the layout calls for. The tricky part is keeping every character of the strings identical, including the single-quoted y='=' and the escaped double quotes. The expected flags must also stay put: true for 16384 attributes and false for 16385. The existing test already pins that boundary, so it needs no new case. Other files may need the same reformatting, but that needs a separate look.